Three things do not work in the main window. When a modal dialog disables the main window, floating (undocked) panels stay enabled, so the user can still click them. Holding Control or Alt does not change the snapping while the key is down, and holding Alt during a left-button drag does not suspend it. The main keyboard shortcuts, the '1' and '2' hot keys and the extra shortcuts are loaded at startup but not switched on. All of this should behave as users expect. Other code also needs a way to turn a Windows colour into a normalised RGBA vector.

At the moment, EnableMainWindows only calls EnableWindow on frame.window. Docked panels are children of the frame, so they follow it. Panels that float are separate popup windows and ignore the frame's state. The fix is to walk frame.dockingViews as well and enable or disable each view whose window has WS_POPUP in its style. I put this in its own EnablePanels method that takes the frame window as an argument. EnableMainWindows then forwards to it, and a caller that owns a different frame handle can probably use it too. I skip null views and null windows.

The App also has no PreTranslateMessage override, so nothing watches the modifier keys. I treat WM_SYSKEYDOWN and WM_SYSKEYUP as plain key messages, because Alt arrives as a system key. Control maps to snap bits 0x180 and Alt maps to 0x60. On the first key-down, not the auto-repeats (bit 30 of lParam), I save the current state of those bits in savedSnapBits and then set them. On key-up I put back the saved state instead of clearing the bits, so a snap mode the user had already turned on survives the key press. The repeat check matters here: without it a repeat would save the bits the key itself had set.

The snap candidates have to be rebuilt after the flags change. Doing that on every key press seems wasteful. If the left button is already down I call document.UpdateSnapCandidates at once. Otherwise I set snapRebuildPending and rebuild on the next WM_LBUTTONDOWN.

One edge case is a key-up that goes to another window. I handle it through WM_NCACTIVATE when wParam is zero. If bits are held and the window named in lParam is not focusAfterClick, I restore the 0x1e0 bits from the saved copy and clear heldSnapBits. The Alt-drag suspension hangs off the press and release of Alt. I clear any earlier suspension first. Then, if both the left button and Alt are down, I stash all the flags in suspendedSnapFlags and zero them. On both of those Alt events I also send message 1124 to the active view's window. What 1124 means to the view is unclear, and I should check its handler. I return 1 from the override. I still need to confirm against the base class that this lets the message carry on as usual.

For the shortcuts, wWinMain loads mainShortcuts and extraShortcuts but never installs them. EnableShortcuts first removes the main table, then adds it back only when switching on and paramPage is not busy. When switching on, it also registers '1' and '2' as hot keys on the frame unless hotKeys12 says they are already registered or both hotKeysBlocked entries are set. When switching off, it removes the two hot keys unless either entry is set, and clears hotKeys12. EnableExtraAccelerators does the same job for the extra table. The header needs the new members and declarations. wWinMain has to switch both on after loading the tables. I still need to look at who sets hotKeysBlocked. I also add kglColorRefToVector4: red, green and blue divided by 255, with alpha 1.

Tests should cover these points. A floating panel is disabled and then re-enabled together with the frame, and a docked panel is left to its parent. A Control key-down followed by a repeat and a key-up leaves the snap flags exactly as they were before, including bits that were already set. Deactivating the window to a foreign handle while Control is held restores the flags. RGB(255, 0, 0) converts to 1, 0, 0, 1.